An in-place save of a large file shows no progress while the old text is being copied aside before it is overwritten. The bar sits still during that copy and then jumps. Progress should advance smoothly through the copy as well as through making and writing the text.

Today overwriteInPlace reports progress in two halves against 2 * content.size. The first half comes from wholeContent as the bytes are built, and the second as they are written. Between the two, keepOldText copies the whole existing file through copyInto and says nothing. For a big file that copy can take about as long as the write, so the bar stalls. I want keepOldText to take an optional callback defaulting to empty, so other callers are unaffected. The callback passes through to copyInto, which reports bytes done of the fstat size after every megabyte and once more at the end unless the count ends on a whole megabyte. overwriteInPlace then splits its progress into thirds: making the text, copying, writing. It scales done/total of the old file onto textSize, because the old file's size differs from the new text's.

There are some edge cases. The copy is clamped with std::min because the file may grow past the fstat size. The callback only fires when total > 0. A retry into the state folder reruns copyInto, so progress restarts. A test with a 2.5 MiB file should pin calls at exactly 1 MiB, 2 MiB and the full size.